When a data list names a file with a path that leads out of the working directory, the loaders skip it without a word, while a name that is simply missing gets the usual "not found" message. A broken data set therefore fails quietly in one case and loudly in the other. Such names should be reported exactly as a missing file would be, by each loader in its own words, including the model message that closes the game; figure frames stay silent as before. The tests should also cover the item crate model and where each list's models land.

Today the level texture list treats "../m.png" as unusable: slot 8 stays empty and no message box appears. The test pins that silence by expecting the captured box list to be empty. The same skipping probably happens in the other list loaders that read names from text files: LadeMeshes, LadeLevelModelle, LadeEnergieTexturen, LadeBodenTiles, LadeFigAnims and LadeItems. To the person who ships a data set, a name the game refuses and a name that is not there look the same. So the message should be the same too, and I want the loaders to route the refused name through their normal "not found" branch instead of an early return.

The messages differ per loader, and the tests should state each one exactly. Textures report "name|Texture nicht gefunden", energy textures add " (Energie)", and models report "Model nicht gefunden:|name". Figure frames go through LoadMeshOnly, which by the existing test does not report a missing model, so LadeFigAnims must expect no boxes. Items can name two textures, so that case expects two identical texture messages. A level model line carries a model and a texture, so it yields the model message followed by the texture message. To show that no reader follows the path, I put a real PNG at "../boese.png". Then a successful load would show up as a filled slot, and I check that BodenTexturen[0] and EnergieTexturen[0] stay zero.

The model message also closes the game: the existing test says a missing model closes the program, which probably means a close message is posted to the window. In this fixture the game's WndProc would then receive it. So SetUp installs a window procedure that ignores everything, and TearDown pumps the queued messages before it restores WndProc. That order matters: the close message posted during a test is drained while the dummy procedure is still in place, and it never reaches the real handler. The level texture test also has to change, because it now expects exactly the one texture message for "../m.png" and then clears the list so later checks start clean.

Item 0 brings the crate model Itemkiste_000.x, which goes into Meshes[1000]. I test it both ways by swapping Pack9 between a pack that contains the crate and one that only contains another model. Each round resets the device and the app, so the earlier round leaves nothing behind. With the crate present the slot is filled and nothing is reported. Without it the model message appears. In both rounds the file must not appear in the working directory, so any extraction from the pack stays out of it.

Slot placement is worth pinning at the same time. In s_Mesh.txt each name is followed by its slot number, and names and numbers may be split across lines. I use 7, 9003 and 1191. Figure frames fill slots 2000 upward in list order, so three frames take 2000 to 2002 and 2003 stays empty. I tell the models apart by each one's first vertex x. A list model gets one material, while frames in the 2000 to 8999 range get none. This run must raise no boxes at all.

Nothing outside the loaders should need to change beyond the reporting path. I should still check that each loader's refused-name branch really reuses the missing-file message rather than a near copy.